When an index entry fails partway through a batch flush, the entries before it stay written and the ones after it do not. The index is left holding part of a batch. A batch's index entries should be written all together or not at all, so that a rerun after a failure stores the whole batch again cleanly.

Today FlushBatch syncs the archive file if the batch holds bytes, then loops over m_batch and calls SendFileHeader for each entry in item order. It stops at the first error. A failure therefore leaves a prefix of the batch in the index and the rest missing. The log records how many entries were written. The problem is that partial state: restarting from the right point means knowing exactly where inside the batch things stopped, and half-written batches complicate reruns.

I'd rather have the index write the batch as one transaction through a SendFileHeaders call that takes the whole vector. The alternative the code suggests is tracking the failed position so a restart resumes mid-batch. One transaction is simpler: on failure nothing is written, and the caller's restart offset goes back to the batch's first item. The log now reports the batch size and whether the write failed or succeeded. m_batch and m_batchBytes are still cleared either way, and the error is pushed. The header comment needs to say "written together", all or none. That SendFileHeaders really is atomic still needs a look. A test should inject a failure on one entry and check that the index holds no entries from that batch, and that a rerun stores them all.